Opening a dBase file that another process is appending to sometimes fails as if the file were cut short. The file is damaged only when it is genuinely smaller than its header says. A file that has merely grown during opening should open normally.

Right now DbaseFile::Open rejects a file whose header claims more records than the file holds. It compares nHeaderLength plus nRecords times nRecordLength against st.st_size. That st was probably taken from the path before the file was opened and before the header was read. A writer appends a record's bytes first and bumps the count afterwards. So a header read after such an update can report more records than the earlier size covered, and a healthy, growing file gets taken for a cut one and returns nullptr.

The fix is to fstat the descriptor of the open handle, through DbaseFileDescriptor(h), after the header is read, and compare against that size. If fstat fails, Open returns nullptr. Re-statting the path would not do, because the path could name a different file by then. The check for a negative nRecords or a non-positive nRecordLength stays as it is. Whether the earlier stat of the path still has any use should get a look. A test should grow the file between the path stat and the open and expect success, while a file truncated below the header's count still fails.